A record source keeps its selected rows privately. The only way a list or table view can show them is to copy them, and a copy goes stale as soon as records are edited, stored, added, deleted, reloaded or closed. We want a view, such as a sorted table, to show the source's own rows and stay correct after each of these, including which record is current.

Today RecordSource changes m_rows and m_current in many places without telling anyone. setDatabaseName and close clear the rows and reset m_current and m_adding. select assigns new rows. keepAsNewRecord and deleteCurrent call removeAt. storeCurrent appends a new row or patches values in place, and setValue edits the current row. A Qt item model on top needs begin/end notifications around each structural change, so I add a single watcher callback taking a Change kind and a row. It is one function rather than a list, because only one view should mirror the rows. I route every removal through removeRow and every full replacement through replaceRows, so the before/after pairs cannot be missed. replaceRows also resets m_current and m_adding the way select did.

Edge cases: setValue while adding edits m_newRow, not a stored row, so it must not report RowChanged. After a remove or a store of a new record, the current position moves and the watcher must hear CurrentMoved. A store that writes nothing returns early and reports nothing. The test should drive a QAbstractItemModelTester and a sorted QSortFilterProxyModel through edit, add, store, delete, an external insert with refresh, and close. It should compare what the proxy shows with the file and check the reported current row after the edit, the add and the store.